`rehabcmg group` can assign a CMG to each input row, but it cannot say whether a row's values deserve a second look. A user checking a batch wants warnings about questionable values reported next to each row, and a running count of them across the batch. Users also want the codes compared in a normalized form when they ask for it. Table rows, XML documents and fixed records should all get this. A row that cannot be read at all should get no warnings, and grouping without the option should stay exactly as it is now.

Today, when a table row passes the column mapping, `append_table_row` sends it straight to `table_input::group_values`. The only extra it takes is the trace, and only when `options.explain` is set. It then writes the row through `append_row` with no idea whether checks were asked for. The same holds for the branch that rejects an oversized row. Nothing counts warnings across a batch, so a summary could not be built even if warnings existed.

`RowOptions` now carries `check` and `normalize_codes`. When `check` is set, I call the new `table_input::check_values`, which runs `checks::check_and_group` on the fields. I wrap that call in `with_warnings`, which fills a `checks::WarningList` kept in `scratch.warnings` and leaves a span of warnings in `row.warnings` for the writer. Reusing the scratch list spares each row an allocation. It is also how the XML branch of `group_items` now works, so the three input kinds behave alike. When `check` is off, the plain `group_values` path stays as it is.

I add a `CheckTally*` parameter that `group_items` passes through. I only tally a row when its code is not `kUnusableRow`, because an unusable row has no warnings by contract. The tally can be null. `append_row` needs the `check` flag at both call sites so the output shape stays consistent, including for the oversized row. Tests should cover four things: warnings appear on a usable table row, an unusable or oversized row shows an empty warnings column and adds nothing to the tally, normalized codes take effect under `--normalize-codes`, and output without `--check` does not change.